The skin controls carry members that exist only so the tests can observe them. Examples are a public face-rendering method on the base control and blending, docking and caption/glyph toggles on the button. These should come out of the controls. The tests should still be able to check what a control actually looks like on screen, through a shared test-side helper instead.

Right now SkinCustomControl::renderFace grabs the parent's area under the control's geometry, or the control itself when there is no parent, and converts the result to RGB32. The button tests call it to check pixels, for example that a detached button paints the palette's Button colour. Once that method leaves the control, the tests need the same capture from somewhere else. I want it in the shared test header next to sendMouse, as an inline function that takes the widget, so that production code no longer carries test scaffolding.

The logic stays identical, so existing pixel expectations should hold. Grabbing through the parent matters for transparent controls, because the face includes whatever shows through. Tests that checked skinCopy() or Transparent() should switch to drawsSkin() and the WA_OpaquePaintEvent attribute. The helper needs QImage and QPixmap includes. Probably every caller of renderFace still needs a look to confirm all of them moved.